The Customize dialog gives no way to set up putting this lane on the club's range broker, or to set the broker and user a coach watches with. Users need a Range tab, off by default, next to the existing five, so they can configure this without editing settings by hand.

The constructor builds five pages (general, replay, sound, ZARK, options), fills the pages_ array in that order, and adds a tab for each, using a parallel tabTexts array of string ids indexed up to kTabCount. Since kTabCount closes the Tab enum and sizes both pages_ and tabTexts, a sixth page fits in once kRangeTab sits before kTabCount in the header. I construct a RangePage with metrics_ and tabs_, like OptionsPage, and append it and its kRange text last, so the existing tab indices stay put. The header also needs the forward declaration, the range_ member and a Range() accessor, and the string ids need defining.

Order matters: pages_ and tabTexts must line up with the enum, or a tab gets the wrong label. The tests should pin down six tabs ending in "Range", the defaults, that a stored password is never shown and an empty box keeps it, and that lane names lose topic separators and wildcards.